The client side of the Orvane Time Service sends its request to whatever program holds the service's pipe. Nothing confirms that the holder is the registered service, so requests can reach an unrelated program. The client should send nothing unless the pipe belongs to the running service's own process. When some other program holds the pipe, it should tell the user so. A service that stays busy too long should count as not running. Update requests should say whether they are scheduled or user-initiated. The separate broadcast request is no longer needed.

Today `CallTimeService` hands the encoded request to `TheTimeServicePipe().Exchange` and trusts whoever answers. A missing pipe maps to `kNotRunning`. A busy pipe or semaphore timeout maps to `kFailed` with a "busy; try again" text. There are three requests, including `RequestServiceBroadcast`, and the broadcast handler uses that one to have the service set the clock. I want the call refused before anything is written when the pipe's server process is not the registered service's process. The refusal gets its own status and its own text for the user.

The check belongs inside the exchange, as a predicate the pipe calls once it knows the server's process id. I don't want it as a separate lookup done beforehand. Reading `ServiceProcessId()` inside that callback means a service that restarted between lookups is still recognised. The rule itself is a small pure function, so it can be tested alone. A stopped or missing service reports process id 0, and that must never match, not even a holder whose id is also unknown (0). A refusal comes back as `kPipeServerRefused`. The exchange also takes an overall busy limit of 10 s. Running past it is treated like no service at all, so busy and timeout fold into `kNotRunning`.

The update request gains an automatic flag in its tail. The broadcast request goes away: the broadcast handler will instead poll the service's status and follow what the service applied. The fake pipe in the tests needs holder and service ids, plus a record of the busy limits it was given. A table test should pin down these cases: only a matching, nonzero service id gets `kAnswered`; every refusal leaves no request sent and shows the impostor text; no pipe and long busy give the not-running text; the busy limit passed is 10000.